When a save or an export fails, the message names the file and the cause but gives the person nothing to act on. "Permission denied: …" or "Path not found: …" does not say that the folder is read-only or was removed since the project was opened, or that they can write elsewhere. Worse, when a folder a save must make has a file of that name in its place, the failure either escapes as a bare filesystem exception or gives a terse error. Every failed write should name the place, the cause and what to do next, as an ordinary run-time error.

Today `RaiseWriteError` maps the last system error to a VB error. A full disk yields "Disk full: NAME was not written", and path-not-found and access-denied give only "Path not found: NAME" or "Permission denied: NAME", followed by an optional `more`. None of these says what to do. Folders for a save, or for an exported companion in a sub-folder, are made with `std::filesystem::create_directories`. That throws a `filesystem_error` rather than raising a VB error, and the library-template writer and `MakeFolderInside` have their own terse texts.

I'll give each case but the default in `RaiseWriteError` a fixed clause that names the likely cause and the remedy. `more` stays at the very end, because callers append their own details. I'll update the comment so it says the text now covers what to do. A test that matched "Permission denied: NAME" exactly has to loosen to a prefix check with the colon.

I could have wrapped `create_directories` in a try/catch, but then the error number and wording would come from the standard library. I'd rather have one `MakeFolders` function that walks up the parents, so it can name the exact component that blocks. If a non-directory stands at the path it raises `kPathFileAccessError` with "a file of that name stands there", and otherwise it makes the folder through `sys::CreateDirectory`, so failures reach `RaiseWriteError` with proper codes. It uses `symlink_status` so a dangling link counts as something standing there. If another save races it and makes the folder first, `ERROR_ALREADY_EXISTS` plus an is-directory check is a success. An empty path returns at once. The recursion stops where the parent equals the path itself, which guards against running forever at a root. `MakeFolderInside`, the in-place branch of `SaveAs` and `VBComponent::Export` then switch over to it. The link case in `MakeFolderInside` keeps replacing the link with a real folder, and raises only when unlink fails.

Tests should pin down the three full messages by injecting ENOSPC on write, EACCES on rename, and a folder that is removed at open, and check that the project stays dirty. They should also cover saving into a target whose path runs through an existing file, both at the top level and one level below, and expect the exact "Cannot make the folder" text naming the file.